The test-support description of how to start a child process is named test_support::ChildSpec, and every test that spawns a child fills one in. That name reads poorly next to ChildProcess. The wish is for all callers to use the renamed type consistently. Each test should keep launching exactly the same child.

Today each test that forks a helper fills in a test_support::ChildSpec and passes it to test_support::ChildProcess. In SettingsInAChild that struct carries a piped output and a body lambda that writes the found port and err text to stdout. Other helpers set other fields: argv, executable, environment, input, error, mounts, limits, searchPath, name and folder. Since the support header is taking the new name ChildLaunch, every caller has to move to it. That includes the file here, Program, the downloader and CLI process wrappers, RunWithItsOwnMounts and the flock test. I also rename the local variable from spec to launch so it matches the type.

This is a rename only. No field, stream choice, lambda or Collect limit changes, so behaviour stays the same. Whether the header keeps an alias for ChildSpec, and whether any caller has been missed, still needs checking. Building the whole test tree and running the existing child-process tests is the real check. There is nothing new for a test to pin down.